The join test for the Polish voice (the check that the hand-over between two diphones inside a phone leaves no click) is unreliable. It measures only a few samples around the cut point and a fixed window of samples either side. That window does not match where the grains of the two diphones actually meet. It treats voiced and noisy joins alike, and when it fails it names only a sample number. I want a check that looks at the real hand-over span, tells voiced joins apart from unvoiced ones, tolerates the occasional loud pulse but catches real clicks, and says which phones a failure falls in.

Today the synthesizer records a join as a single sample: the point `mid` where `RenderPhone` switches from the left diphone's grains to the right's, rounded and pushed whenever both diphones exist. The test then compares the largest jump within kAt samples of that point to the largest jump in the stretches between neighbouring joins, which stop kNear samples from each join. It also compares the whole plus or minus kNear window against that figure times 1.1. The trouble is that `mid` is a computed position, not a grain. The last left grain and the first right grain fall wherever the period steps land, and they can be further apart than 16 samples at low pitch or in noise. So the window can miss the actual overlap, or it can swallow part of a pulse that belongs to ordinary speech. Noise has its large sample-to-sample jumps anywhere, so one tolerance for every join is either too tight for fricatives or too loose for vowels.

I want the synthesizer to report the join as the hand-over itself. Inside the grain loop I keep the mark of the last grain taken from the left diphone and whether it was voiced. When the first right grain comes, I record a `Join` with `at` halfway between the two marks, `from` and `to` as the marks, and `voiced` only if both grains are voiced. Then I reset `lastLeft` to -1 so only one join is recorded per phone. This replaces the old push at `mid`. If no left grain was taken, because `t` starts past `mid`, nothing is recorded. That is right, since there is no hand-over to judge. The header's `Joins()` now returns the struct vector, and the comment should describe the new meaning.

In the test, the span under scrutiny runs from 8 samples before `from` to 8 after `to`. That covers both grains' centres with a little slack, though probably not their full windows. "Inside" is the largest jump between the previous join's `at` and that span, and between the span and the next join's `at`, or the ends of the signal. I rejected keeping one strict bound. The middle of a phone is often its loudest part, so a join can honestly hold the phone's biggest pulse. Instead each join must stay within 1.25 times inside when voiced and 1.6 times when unvoiced. For voiced joins I also count how often `at` exceeds inside at all, and require that to happen at no more than a tenth of them. A doubled or missing grain or a step either exceeds the bound outright or shows up at most joins, so the pair of limits still catches clicks.

Failures should be readable. I add `PhonesAt`, which reads the sentence text as lines of symbol and duration in milliseconds. It finds the last phone starting at or before the given time, and returns it in brackets with its neighbours. The sample is divided by 16 since the rate is 16000. Lines that do not parse are skipped, and the first phone has no left neighbour.

The edge cases are the first and last joins, which fall back to sample 0 and `x.size()`. `MaxJump` clamps `from` up to 1, so `from - 8` near the start is harmless. A short stretch between close joins makes inside small; that is where the ratio bound may be tight, and the failure message will show it.

The totals should prove coverage of both kinds: more than 600 voiced and more than 100 unvoiced joins, in place of the old count of more than 1000. Separately, the voice builder's closure fix probably also matters here. A closure under 20 ms now still cuts before the burst, so no diphone carries half a burst across a join.